The about box's public header names its program-folder parameter in Italian (`cartellaProgramma`), while the display code around it is being moved to English names. Rename that parameter and its doc comment so the interface reads the same as the rest of the codebase.

Form4 is the frameless about box. Its constructor and the static Mostra both take the program folder as `cartellaProgramma`. The constructor loads MaskMenuVuotoNew.jpg from that folder and puts the version comment in Label1. Nothing in that behaviour is wrong. The problem is only the name: the slot display, loader and timer classes are switching to English identifiers such as `programFolder`, and this header would be the odd one out. I'm renaming only the parameter and the matching word in the comment above the constructor. The Italian class name and method names (Mostra, CaricaSfondo, kImmagine, HaSfondo) stay as they are, because callers use them and renaming them would spread the change well beyond this file.

The source file needs the same rename in the constructor definition, in the QDir(...).filePath call, and in Mostra's forwarding call. Parameter names don't affect callers, so no call sites need to change. There's no behaviour to pin down in a test. The existing checks that the background loads, or that the box still shows when the picture is missing, should keep passing, and the project only needs to build.